The checking dialog is locked at the template's size in dialog units. With the tall Naskh font that comes to about 644 x 600, which is taller than a 1366 x 768 screen at 125 %. Users on small or high-scale screens cannot see the whole dialog. The dialog should fit the screen, be resizable and maximizable, and give extra room to the text box and the suggestion list. Every action should also be reachable from the keyboard.

Today placeControls sets every control to an absolute rectangle from a PLACEMENTS table of template units, and the dialog's size comes from 286 x 100 units. Because the unit conversion follows the font, a tall Naskh line inflates everything, and nothing can shrink. I'll drop the fixed table and put the buttons in a QGridLayout, kept as a buttonGrid member. The text box and the list sit beside that grid and stretch in the 154 : 57 ratio of their template widths. Scaling the old rectangles on resize would keep the overflow, so I'm not doing that. I'm adding the min/max window hint. A new fitToScreen, run after onInitDialog, should open the window in the 286 : 100 proportions and clamp it to the screen's available geometry.

For the keyboard, an eventFilter on the input box and the list can handle keys there. A static giveShortcut helper attaches a QKeySequence to each button, which is why the header needs the QKeySequence include. Double-clicking a suggestion should trigger Change.

The tests should check these things. The minimum and maximum sizes differ and the maximize hint is set. The window fits the available screen and keeps roughly the 286 : 100 ratio unless the screen is too small. The minimum size hint is at most 620 x 400. Each button is at least as wide as its label. The mirrored order is kept: the list, then the buttons, then the text box. On resize the box and the list grow in the template's ratio.